The checker's level player recognises the end of an attempt only after the fact. It hands the game the level twice, as levels 1 and 2, then infers a clear from the level number changing and a death from the lives count dropping. By then the game has already moved on into the next level start or a restart, so the score, bonus and bricks at the moment of the clear or death are gone. The player should stop exactly at the first clear or lost life, report the game as it stood then, and begin the level afresh on the next tick.

Today `LevelPlayer` writes the same level to the files for levels 1 and 2. `Tick` records `s.Lives` and `s.ExtraLives`, runs `glinto::GameTick`, and then works out what happened. If `s.Level != 1`, it calls that a clear. If the lives fell by more than any extra lives gained, it calls that a death. In both cases it resets `drawn_` to `levelCells_`, because the game has already gone on into the next level start or the restart. So the caller never sees the state at the moment the attempt ended. A clear comes back already inside level 2 with the bonus-counting phase behind it, and a death comes back already restarted. The scheme also needs a second level file for the sole purpose of letting a clear be noticed.

The game has a clear signal at both moments: the end-level sound, played once the bonus has been counted, and the death sound. Both always play, since the game opens the sound gate for the first and never holds back the second. I'll give the player its own host, `PlayerHost`, derived from `ui::TestHost`. It overrides `PlayEffect`, and when the path matches either sound it throws a small `AttemptEnded` carrying the outcome. The throw unwinds `GameTick` at that point, before the game can load anything else. `Tick` catches it, records the outcome and sets an `ended_` flag. The next `Tick` calls `Start()` first, so play begins the level again. `Restore` and `Start` both clear the flag, so a Restore that comes first wins. Any other effect still goes to `TestHost::PlayEffect`.

I'm choosing this over refining the level and lives checks because those checks can only ever see the aftermath. No threshold on `s.Level` or `s.Lives` brings back the score with its bonus, or the grid as it was. The sound paths come from `game_->Path(glinto::EffectFile(...))`, so they can only be filled in after the game object exists. Whether the game plays either sound while it is being constructed still needs a look. It probably doesn't, but if it did, that sound would pass through unnoticed. With the attempt stopped at its first end, level 2 is never reached, so only level 1 is written and the helper becomes `WriteLevel`.

Throwing out of game code leaves the game state half-updated. That is acceptable because nothing continues from it: the next tick restarts, or a Restore overwrites it. `host_.effects.clear()` still runs after the catch. `drawn_` is now always taken from `GridCells()`. When the attempt stops at the death sound, a death brick's cell is still set, and that is the honest picture of the back buffer at that moment.

Lives no longer carry any signal, so in untimed mode I reset `s.Lives` to `kLives` on every tick, alongside the existing resets of `s.Score` and `s.ExtraLives`. That keeps a search running millions of ticks from ever running the lives down. The comment should now explain that points never change the ball's path and, kept from growing, never pay an extra life. Timed mode leaves lives alone. The header comments need updating to say that an attempt ends at its first clear or lost life, and what Cleared and Died leave behind. The member becomes `PlayerHost`, with an `ended_` flag beside it.

Tests should pin down several things. A replay of a clearable level returns Cleared, and a level whose only route runs through a death brick returns Died. After either outcome, the following `Tick` plays from a fresh start. A `Restore` after an ending continues from the restored ball and cells, not from a restart. Searches should reach the same verdicts they did before.